The test sources do not match the project's formatting style. Long statements sit past the column limit, argument lists are wrapped by hand, and comment alignment drifts. The tests should be reformatted to that style so the formatter runs clean and later diffs show only real edits.

In this test, the check after returning to service 1 compares chosenIds() against a list of three operation ids. The line break puts the brace-initialized QList on the first line after chosenIds(), with the other two ids aligned below the first. The formatter wants chosenIds() alone on the first line and the parenthesized list on a continuation line that packs as many ids as fit. Other test files have the same drift, with long QCOMPAREs, openRecordset calls, lambdas and QTest data rows all wrapped differently from what the formatter produces. So I am applying the formatter across the tests rather than fixing each by hand.

Nothing here changes what is compared. The same three ids from test::operationId for (1,1), (1,3) and (2,5) are expected, in the same order. The test's own asserts cover it, and success means it passes exactly as before, with the formatter reporting no further changes.